Some small AVI files make the library try to allocate huge amounts of memory. One example is an OpenDML file whose super index names the same standard index thousands of times. When the allocation fails, `std::bad_alloc` escapes from the API into the caller's thread and the host application is killed.

Opening, getting a stream, opening a frame decoder and fetching a frame should never throw. Running out of memory should look like an ordinary refusal: the file does not open with a memory error, or the frame is not available. That way the application can report the problem and keep running.

Today `OpenSource` builds a `QnAviFile` with `make_unique` and calls `ParseAvi`. `AVIFileGetStream` uses a plain `new QnAviStream`. `AVIStreamGetFrameOpen` creates a `FrameDecoder` and a `QnAviGetFrame`, and `AVIStreamGetFrame` calls `decoder->Frame`. Each of these can allocate. A failed allocation throws straight out of these C-style entry points, and callers written against the Win32 AVIFile API never expect that. The parser itself is also being fixed so that one standard index is read only once and the entries it accepts are capped. Those fixes address the known blow-up, but a large or damaged file can still exhaust memory. The boundary therefore needs its own guarantee.

I catch `std::bad_alloc` at each entry point but `AVIFileGetStream` and map it to the error the API already has for that situation. `OpenSource` returns `AVIERR_MEMORY`. `AVIFileGetStream` uses `new (std::nothrow)` and returns `AVIERR_MEMORY` when the result is null. `AVIStreamGetFrameOpen` returns `nullptr`, which looks the same as a decompressor refusing the format. `AVIStreamGetFrame` returns `nullptr`, which looks the same as a sample that cannot be decoded. I could push `nothrow` allocation down into the parser and decoder instead, but they use standard containers throughout. A try block at the boundary covers all of that with little code.

I only catch `bad_alloc`. Catching everything would hide logic errors. In `OpenSource` the try block also covers the move of `source` into `f`. If the `make_unique` for `QnAviFile` throws, the source is still owned by the parameter and is freed. If parsing throws, `f` owns the source and unwinding frees both. The live-object counter should still reach zero in either case.

The reader that calls `AVIFileOpen` can now tell `AVIERR_MEMORY` apart from other failures and print a clearer message. Tests should pin down the parser side. A super index that names one `ix00` 2 or 4000 times should still give exactly 3 frames with correct pixels. A file cut inside its trailing `idx1` should still play all 20 frames of the whole file, both in order and at random positions. Both tests should leave no live objects behind.